If a database build is killed during the step where the new Tovalmaster.dat and Recpos.dat replace the old pair, the folder can be left half-switched. CLI searches would then read an inconsistent pair. Every CLI search should first complete any switch left unfinished, and report an error if it cannot.

PrintScan currently builds a ProgramFolder, checks IsDatabaseBuilt on folder.Database(), and then scans. It assumes the pair on disk is either the old one or a complete new one. The build now puts the new pair in place as one step, using a marker, and a kill in the middle leaves that switch pending. Finishing it belongs with whoever starts next. The GUI does this on load, before it reads the index, and the build does it in CheckInputs. The CLI needs the same thing. So before the built check I call FinishPendingSwitch on folder.FccDir(). If it fails, I print its error and return kExitFailure. I don't fall back to kExitNotBuilt, because a stuck switch is a real failure, not a database that was never built.

Putting the call in PrintScan covers every scan command at once. Any CLI path that reads the database without going through PrintScan still needs checking. A test should leave a switch pending, for example through stop_after_switch_step, then run a CLI search and check that it sees the new pair.